Numeric input fields accept only plain decimal numbers today, so a user who wants to enter a value such as a fraction or a constant expression has to work it out by hand first. Fields should also accept a constant formula, evaluate it, and use the result. Plain decimals must keep working exactly as before. Users should still be asked for a smaller number when a value is too large, including too large for single precision. A formula that does not give a real, finite value should be refused like any other non-number.

Right now `FieldReader::number` passes the typed text to `readNumber`. If that gives no value, it fails with `kAskSmaller` when the reading is `tooLarge` and with `kAskNumber` otherwise. `FieldReader::single` first tries `parseSingle` and falls back to `readNumber` only to choose the message. Neither path knows about formulas, which is why anything other than a literal is rejected. I want one shared reading step that both methods use. It tries the decimal reader first, so existing input behaves as before. If the decimal is too large, it stops there and does not hand the text to the formula compiler, which would probably turn it into infinity or a confusing error. Otherwise it compiles the text with `compileFormula` and no variables, then evaluates the result at 0.

The shared step returns the value, a `TextProblem` when there is no value (the compiler's own, or one spanning the text's code points), and the too-large flag. The problem text is probably meant for other callers that show richer messages. `FieldReader` itself only needs the value and the flag. A formula that evaluates to something non-finite, such as a division by zero, gives no value and no too-large flag, so the user gets `kAskNumber`. In `single` I read as double, accept the value only if its magnitude is at most `FLT_MAX`, and then cast it to float. A finite value beyond that range still maps to `kAskSmaller`. Reading through double instead of `parseSingle` may round slightly differently in rare cases, which is worth checking.

The shared function needs a declaration in the header. I also still need to check that a formula naming an unknown variable comes back as a `TextProblem` when the variable list is empty. Tests should cover:
- a plain decimal and a simple fraction in `number`;
- an oversized decimal, which should ask for a smaller number;
- a formula whose result exceeds float range in `single`, which should ask for a smaller number;
- a formula that evaluates to a non-finite value, and plain letters, which should both ask for a number.